When the host's user service throws while the partner ads provider is subscribing to its user stream, or the connection service throws while the provider subscribes to its connection status stream, the exception escapes `PartnerAdsProvider::create` and reaches the host. That breaks the rule that host code which throws is logged at error level and kept from the host. Instead, creation should succeed. The failure should be logged, the provider should simply not follow that stream, and its first load should stand. The header comment should describe this.

Right now `create` runs `reloadPartnerAds()`, which already guards its host calls. It then subscribes directly to `connectionService_->connectionStatusStream()` and `userService_->userStream()`, and neither subscription is guarded. If either getter or its subscribe throws, the exception propagates out of `create`. The provider is never returned, and the host sees a throw from code that promises it never will.

The fix is to wrap each subscription separately in `callHostAction`, the same helper the provider uses for its other host calls. Both use one action name describing the initializer. I keep them as two guarded blocks rather than one so that a failing user stream does not stop the connection stream from being followed, and the reverse. Catching around the whole of `create` would be wrong, because the first load has already happened and should be kept. The `weak` capture and `bag_` disposal stay exactly as they are. The header comment gains the clause that a stream which cannot be subscribed is not followed.

In the throwing-host test, I set `host->failing = "userStream"` and create a provider. The test should check that `create` does not throw, that it returns a non-null provider, and that exactly one more error is logged. That error comes only from the failed subscription, which means the first load's calls to the same host did not log anything here. The new provider is then reset so it does not affect later steps. Every later error count in that test moves up by one.